The hover state of the chat's word and face buttons and the emoticon pager buttons is kept in a dynamic property spelled "tag". It should use one consistent spelling, "Tag", which other code probably uses. Qt property names are case-sensitive, so a second spelling creates a separate value that other readers would not see.

Right now imgword2_MouseMove reads "tag" through LeadingNumber. When the button is enabled and the value is 0, it sets "1" and shows kWordButtonHover. Pic1_MouseMove loops over imgword1 and imgword2, resets any button whose "tag" is "1" back to "0", and restores its normal picture. Elsewhere the same flag is seeded in InitUserInfoPos, read by TagOf, and written in Biaoqing's setup and in the Cmd_Dpp and Cmd_Dnp hover handlers. A reader that asks for "Tag" instead of "tag" gets an empty value. That converts to 0, so a mismatch would not fail; it would quietly act as "not hovered". That is why every site has to switch spelling together.

So I rename the key to "Tag" in all these places at once, and I search the project for any leftover "tag" to check. A test should hover imgword2 and expect "Tag" to be "1" with the hover image. It should then move over Pic1 and expect "0" and the normal picture back.